Some fields in the editor pages cut off their text. A number box for a value like 0.8 shows only the end of its digits ("800000"), because the box is too narrow for a signed real with six decimals. A path field shows a cut path instead of the file's name. Some captions placed before their widgets, such as "name:", lose letters or run into the widget. Each value, caption and file name should be readable whole, and every group should still sit where it does now on its line and stay inside the editor.

Today layout_rows fills each line from x = 12, one group per row, taking widths from the texts at 8 pixels a character. A caption placed before its widget gets exactly text_width(caption). A text editor without its own width gets editor_width, 50 pixels, whether it holds an integer or a real. A File group gets a caption 10 pixels wider than its text, an editor fixed at 130, and a chooser button placed flush against the editor. Nothing looks at how much room is left on the line. So a long path is squeezed into 130 pixels even when the line is nearly empty.

The causes are separate, so I treat them separately. For reals, the box has to hold the widest text it can show. I size it from text_width of "-0.000000" plus a frame allowance of 8 for the frame, indent and caret, and only when the row is marked as a real number. Integers keep editor_width. The rows that hold reals, such as Manager_c_stab_shift, Tuning_d_pitch and Tuning_d_key, need that mark set in the page tables. Tuning_adjust_pitch_dt gets the integer mark.

For captions before a widget, I add a pad, caption_pad, shared with the File caption, which already used the same 10 pixels. Widening the label alone would push every later group on the line to the right, so I take the same amount off the gap that follows the group. That keeps the group boxes where they were. Both caption_before and the Colour case need this. An empty caption gets no pad, so a captionless widget does not gain a stray 10 pixels.

For path fields, a fixed larger width would waste space on busy lines and overflow on others. Instead, once a line is complete, I measure its right end over the label, editor, widget and label2 of every group. The first path field on the line then takes the slack up to page_right, and everything after it on the line moves right by the same amount. I define page_right in the header from the width of the deepest, four-level tab pages, so the line ends as far from the right edge as it starts from the left. A File row widens its editor and moves its button. A path Text row widens its widget and moves its trailing label. A File row that comes later on the line also needs its editor moved, since that is the one extra box it carries. The chooser button gets an 8-pixel gap from the editor so the two do not touch.

There are several edge cases. A line with no path field is left alone. If any later row on the line has a hand-set x, I skip the fill rather than collide with it. A line already at or past page_right gets no change, because the slack is not positive. Only the first path field grows. The fill has to run at every line change and once more after the loop, or the last line would never be filled.

Tests should pin down what a player sees. A real box shows "0.8" whole. A path field shows its file's name whole and still holds the full path. Padded captions show their text whole. Every component of every page still lies inside the editor. I also want to confirm that the slider text boxes show their value.